When the About menu item is chosen again while the About window is already open, it should bring that window to the front rather than open another one. A newly opened About window should be centred over the main window, wherever the main window has been moved. The About window also needs a Close button. Closing it and choosing About again should open one centred window, not leave a stray second one.

I want the menu action to go through one routine that looks for an existing AboutWindow among the main window's direct children and reuses it. It creates a new one only when none exists, and it centres the window only when it is not already visible. Clicking Close only hides the window, so the same instance is found next time. The routine un-minimises, shows, raises and activates the window. To centre it, I call adjustSize first and then move its geometry's centre onto the main window's geometry centre. The frames are not known until the window shows, but both windows have the same kind, so comparing geometry().center() is fair. I still need to check how the mnuAbout handler in Form1 creates the window today and route it through this routine.

The test should loop over two main-window positions, because the second pass covers reopening after Close. On each pass it triggers mnuAbout, finds exactly one AboutWindow child and checks that its centre matches the main window's. It then activates the main window, triggers mnuAbout again, and expects the child list to be unchanged and the About window to become active, using QTRY_COMPARE because activation is asynchronous. Finally it clicks cmdClose and checks that the window is hidden. That pins down the single instance, raising it, re-centring it on reopen, and Close. The test needs the QApplication and QPushButton includes.